When an editor table file holds a value outside what the game and its editors produce, the data editors take it as is. The player then edits, and may save, nonsense data over the file. Such a file should be refused when the editors open: the table stays unloaded, the file stays untouched, and the player is told which file, which record and which group of values is at fault.

The loader in the other file is about to check each record read against the table's rules. On the first bad record it clears the table and returns 0. It also records the record number and the value's group in g_editor_value_fault. That leaves the table marked not loaded, so report_unread_tables would show its generic "Cannot read" message, which is misleading. This file has to turn the fault into its own message instead. It should name the file the player sees (reference or working copy), the record number from 1, and the group, followed by "holds a value out of range" and "not read." The first and third lines are each formatted into a 48-byte buffer, so long names are cut short rather than overflowing.

I call the new reporter at the start of report_unread_tables, and there I skip tables that carry a fault, so no table gets two messages. run_data_editors loads the working files directly and then calls report_damaged_files, so I also call it there after the loads. A test should load a table whose file has a value out of range somewhere past the first record. It should check that exactly one message appears, naming that record and group, and no "Cannot read" message. It should also check that the file stays unchanged after leaving the editors.